Checksumming a file currently costs a zeroed buffer of the full read-block size on every call, even when the file is only a few bytes. This shows up when many small lists are hashed in a row, for example under repeated inputs in a fuzz or test harness. The CRC of a file should cost memory in proportion to the file, not a fixed large block.

Crc32OfFile opens the file and allocates a std::vector<unsigned char> of kReadBlock bytes before reading. The vector value-initialises every byte, so each call zero-fills that whole block no matter how small the file is. The zero-fill is pure waste, because read overwrites the buffer before any byte is hashed. The harness that writes and hashes one small list per input pays this cost every time. That harness is also dropping its per-input folder work and its stream writes, so this buffer stands out.

My plan is to fstat the open handle and size the buffer as the smaller of kReadBlock and st_size. I allocate it with new unsigned char[] held in a unique_ptr, which leaves it uninitialised. Making the vector smaller would still zero it, so I drop the vector. If fstat fails or reports a size of zero, which can happen with pipes or procfs-like files, I fall back to a modest 64 KiB. The loop still reads until EOF, so a file that grows after fstat is still hashed in full. EINTR handling and the error result stay the same. This needs sys/stat.h, algorithm and memory. A test should pin down that CRCs match for an empty file, a small file, and a file larger than kReadBlock.